Key names and console commands in the client input code are case-folded with the C library's locale-aware toupper/tolower, through small private helpers. The result can depend on the process locale rather than on plain ASCII rules, so binding lookups, config loading and rebinding could behave differently from one machine to the next. Case-insensitive matching of key names, verbs and commands should follow ASCII only, the same way everywhere in the project. Lookups by hex key code should also resolve to whatever is bound to that key, for example "0xc8" finding the MOUSE1 binding.

Right now this file has its own anonymous-namespace helpers, `upper` and `lower`. Each one loops over the string and calls `std::toupper` or `std::tolower` on the character cast to unsigned char. They are used everywhere names are folded. `portKeyName` upper-cases the table name or the single character. `keyNumber` upper-cases the wanted name before scanning `kKeyNames`. `loadConfig` lower-cases the verb and upper-cases the key argument for bind and unbind. `keysFor` compares lower-cased commands. `rebind`, `key`, `command` and `moveScreenshotBackToF12` fold their inputs the same way.

The problem is that the `<cctype>` functions consult the current C locale. Key names, config verbs and command strings are protocol-level identifiers, not user text, so their folding should be fixed ASCII. Otherwise a locale switch elsewhere in the program could quietly change which binding matches, especially for bytes at or above 128. Those can reach `portKeyName` and the bind paths, because config text is tokenised as raw bytes.

I could patch the two local helpers to do ASCII arithmetic. But identical folding is probably needed in other parts of the codebase too, so I'll call the shared `util::asciiUpper` and `util::asciiLower` from `util/ascii.hpp` and delete the local copies. That leaves one definition of "case-insensitive" across the project. The call sites keep the same shape: each one passes a string and gets a folded copy back. `startsWith` and `hexDigit` stay local, since nothing else here needs them. `<cctype>` stays included for now. I still need to check whether anything left in the file uses it before dropping the include.

A few edge cases need care. `keyNumber` checks for the "0x" prefix with a literal lowercase 'x' before any folding, and only if the name is exactly four characters. An uppercase "0X.." form never takes that path, and it is probably not found in `kKeyNames` either. `hexDigit` probably accepts only lowercase digits, so "0xC8" is expected not to resolve. That should stay explicit rather than get quietly widened. Single-character names return the signed char value directly without folding, and `portKeyName` only maps numbers 1 to 127 through the single-character branch, so the ASCII helper covers every char it sees. Also, `moveScreenshotBackToF12` compares a lower-cased command against "screenshotjpeg", which only works if the helper leaves ASCII letters folded exactly as before.

Beyond this file, the shared header has to exist and be linked wherever this file builds. It is also worth checking other modules for private copies of the same upper/lower loops, since they are candidates for the same cleanup. I'm not assuming any exist.

For tests, the canonical-name lookup table should cover this. "0x1b" and "escape" resolve to togglemenu. "mouse1" resolves to +attack. Lowercase "0xc8" now resolves to the MOUSE1 binding, +attack, while uppercase "0xC8" resolves to nothing. "181" maps to the literal-named binding, a tab character and "0x09" both reach +scores, and "0xFF", the empty string and "bogus" all come back empty. Those cases cover hex decoding, name folding and the single-character path together. A further test that runs the lookups under a non-default locale would be a useful addition if the test harness can set one cleanly.